Lower/upper extrapolation is one of the hottest steps of a lower/upper reachability search. Today it runs the general closure whenever a bound it drops was finite, and dropping columns for clocks above their upper constant does that on most calls. Most of that closure work is not needed. I want the step to be cheaper while returning exactly the same matrix as applying the extrapolation rules entry by entry and then closing. It must also handle clocks that have a constant on only one side, and matrices whose clocks were not released beforehand.

Right now extrapolateLowerUpperPlus visits every off-diagonal entry of rows 1 to n−1. A row whose lower bound in row 0 exceeds lower[i] is set to infinity. In the other rows, an entry is dropped if its constant exceeds lower[i] or if its column's clock has a lower bound beyond upper[j]. The column test calls lowerExceeds(D[j], upper[j]) again for every entry. After that, the relaxed lower bounds lowerAtMax(upper[j]) are written into row 0, and closeActive runs whenever some finite entry in a kept row was dropped. A dropped column almost always hits such an entry, so the search pays for a full closure on most calls.

Only one of the three kinds of dropping actually needs that closure. Dropping whole rows keeps a closed matrix closed. When a column j is dropped and its lower bound relaxed, the new closed value of (a, j) is just (a, 0) + (0, j), because any other path through the emptied column is at least that long. Only single entries dropped from a kept row, because they exceed that row's lower constant, can change shortest paths in a way that needs the general algorithm. So I work out the dropped columns once, up front, into a bitset sized for kMaxDimension and cleared for bitWords(n) words. I flag the single drops separately. I call closeActive only when a single drop happened. Otherwise I repair the dropped columns directly through clock 0 and skip rows whose (a, 0) is infinite.

The edge cases need care. The row and column tests both read row 0, so the relaxed column bounds have to be written only after the row pass. When the closure does run, it has to see those relaxed bounds, so I write them before calling it. A dropped row is filled with infinity and then gets kLeZero back on its diagonal. The direct repair skips the diagonal with j != a. Entries that are already infinite are left alone during the row pass. When no column is dropped, I return early and close only if there was a single drop. When the upper constant is negative, lowerAtMax should give a zero lower bound, which is what the one-sided-constant case depends on.

The test should compare the function against a reference built the obvious way. Apply the row, entry and column rules to a copy, relax the row-0 bounds (to kLeZero for a negative upper constant, otherwise to strict −U), close it with the reference closure, and require exact equality. Random zones should sometimes be put through delay first. Random constants should include negative ones, meaning no constant on that side. Above that, the closed and strict Fischer searches should also run with lower/upper extrapolation, and their reachable discrete states and mutual exclusion should match the global runs.